Every signature we produce re-reads the RSA private key from its PEM text and re-runs the RSA consistency check before signing. The header itself notes that the check costs far more than a signature. A signer that sees the same key on every request therefore pays that cost again and again. We want a way to read and check a private key once and then sign any number of messages with it, concurrently from several threads. Results, return values and logging must stay the same as the existing one-shot signing function, which must keep working.

Today rsa_sha1_sign_with_key does everything on each call. It clears the error queue, reads the key with readRsaPrivateKey, logs "rsa_private read error : private key is NULL" and returns 0 if that fails, and runs EVP_PKEY_check, returning 0 silently if the check fails. Only then does it hash with sha1Of, build the sign context and fill the signature. The per-message work is small, and the read and check dominate. I want to move that up-front work into a constructor that records one of three outcomes: unreadable, read but failed the check, or usable. The usable key goes into a shared_ptr<void> whose deleter calls EVP_PKEY_free. That way copies share one key, the header stays free of OpenSSL types, and the key is released when the last copy goes.

I keep sign() behaving exactly like the old function. The signature is cleared first. An unreadable key logs the same message on every call, not once at construction, so the constructor itself logs nothing. A key that fails the check returns 0 without a log line. Signing only reads the EVP_PKEY and builds a fresh context each time, which should allow concurrent callers. rsa_sha1_sign_with_key then becomes a thin wrapper that builds the key and signs, so both paths share one implementation. The caller that signs repeatedly, RSADataSigner, can build the key lazily once and reuse it.

Tests should pin down three things. First, signatures match an OpenSSL reference for several messages, including an empty one, and a copy of the key gives the same bytes. Second, for garbage text, a public key and an inconsistent private key, the readable() and usable() results are as expected, construction logs nothing, and each failed sign empties the signature and logs once per call only when the key was unreadable. Third, a test with several threads signing at once confirms that every signature matches.